When the fuzz target drives the program and a run stops from inside a library, for example on an unknown decision attribute or a missing configuration file, the process-exit path is trapped. The run's resources are never released: the log file stays open, and state from the pass is left for the target to reset by hand. Such endings should instead return cleanly to the fuzz target with their status, freeing everything the run holds. Ordinary command-line behaviour should stay the same.

Today the target calls LemMain through ProcessExitTrap::Run, because TRSDataSystem::SetDecisionAttribute and ConfigFile::Open print a message and call std::exit(1). Whatever the trap does, nothing in LemMain unwinds. The log FILE opened with fopen is never closed, and afterwards the target has to overwrite CurrentDataSet with a fresh CurrentDataSetValues() because the pass left its values behind. That is a leak per input and a hand-maintained reset that is easy to get wrong.

I'd rather not keep patching around exit. I'll route every such ending through one EndRun(status). By default it still calls std::exit, so the command line behaves as before. A host can swap the ending with SetRunEnding, which returns the previous one. The fuzz target installs a [[noreturn]] function that throws a small RunEnded carrying the status, catches it around LemMain, and restores the previous ending before leaving the directory.

For the throw to free anything, LemMain's resources must be owned by destructors. The log therefore becomes a unique_ptr with fclose as its deleter, and the explicit fclose goes. The CurrentDataSet reset in the target can go only if the pass itself restores that value on unwind. I still need to check that, and also whether ConfigFile closes on destruction. The status check stays: anything other than 0 or 1 traps.

A test should feed a configuration naming an unknown decision attribute, and one naming a missing config file. Each should come back with status 1, without a leak report, and a following valid input should run normally.